Standard icons are not real icons today. LoadIcon hands back the icon ID cast to a handle, and the controls draw them with private helpers. Icon buttons, icon statics and the save dialog should hold and draw real icon handles that the window system manages. That way any code can size and draw the icons the same way, and they are rebuilt when the window system restarts.

The push button's PaintPush currently calls the control library's IconSize and DrawIcon on image_ when the style has BS_ICON. That only works because ctl's LoadIcon returns the ID cast to an HICON, and those helpers map it back to a cached picture. I am replacing that with real icons. A new LoadStandardIcon creates them from pixels, stores them as properties on a message-only holder window, and defers IDI_APPLICATION to win::LoadIcon. So the button has to use the window-level calls from IconApi.h: GetIconSize and DrawIconEx with zero width and height, which should probably mean the icon's own size. The centring arithmetic inside the content rect stays as it is, including the one-pixel offset when the button is pressed.

The same swap is needed in Static's SS_ICON paint path, in its STM_SETICON sizing, and in the save dialog's list and Up button. A test should set a real icon through BM_SETIMAGE and check that it is drawn centred at its true size. It should also check that a null image_ still falls through to the text path.